The format detection, slot-file byte building, single-file import and the per-folder import and export loops all live inside the CLI layer. Anything else that wants to turn a container's slots into .tex, .bmp or .png files, or read a folder of them back, has to copy that logic. Move that work out of the CLI so other front ends can reuse it. The ptool commands must behave exactly as they do now, with the same messages, the same all-or-nothing import-all and the same exported files.

Today core_calls holds formatOf, extensionOf, slotFileBytes and importSlotFile, all keyed on a CLI-owned SlotFormat enum. The import-all command builds its own refusal strings and loaded list. Export-all loops over the used slots and writes the manifest inline. I plan to move this into the exchange layer. The enum becomes SlotFileFormat, reached through slotFileFormatOf. A batch helper, importSlotFiles, returns a FolderImport with refusals and loaded entries. buildExportFiles hands each name and its bytes to a callback, so the BatchWriter stays in the CLI. Keeping thin wrappers in core_calls would be quicker, but it leaves the logic stuck behind a CLI header, and that is the thing I want to undo.

In this file only the names change: cmdExport and cmdImport call slotFileFormatOf and compare against SlotFileFormat::Tex and ::Bmp. The usage messages and the --alpha check stay as they are. exportSlotFile in core_calls takes the new enum type, and so do targetNames and exportContainer. I need to check that slotFileName and the manifest builder in exchange use the same enum. Tests should pin a few things. Extension matching ignores case, and unknown extensions give nullopt. A folder import with one bad file writes nothing and lists every refusal, each in the "slot NN: path: reason" form with the two-digit slot number. Export-all still writes each used slot's file plus the manifest.